Changes that scripts make to the cache only reach disk at normal exit. If a later crash happens, or the process ends through a fatal message box or at the end of a Windows session, everything a run wrote to the cache is lost. What a run changed should be in "00.dat" as soon as the run is over, however it ended. Every way the program ends should also save pending changes.

Today ProcessCacheStore() builds the store lazily and attaches the save-fault box, and nothing else. Saving depends on the program ending in the usual way, which the fatal box and WM_ENDSESSION skip, since both end the process with no quit message and no static destructor. I'll add one entry point, SaveProcessCacheChanges(), and call it from LogAnaThread::Detached() so a run's end saves. The store's one-time initializer registers the same function with AtProgramEnd, so the store is registered only when it actually exists. I'd rather not register unconditionally, because saving must never construct a store that was never used. An atomic flag set inside the initializer lets the saver return early when no store was made. The saver also checks dirty() before calling SaveIfDirty(), so a clean store produces no "SKIP SAVE" line.

The header needs the declaration, and the end-session and fatal-box paths probably need to run the program-end actions. I still need to check those paths. Tests should pin down several things. Two analyze runs should leave the expected records in "00.dat", including one run that throws, with no boxes shown. A WM_ENDSESSION with FALSE should write nothing, while TRUE should save and clear dirty. The fatal box should run the registered end actions before exiting with code 1.